The safe-script check writes its findings as finished English sentences, complete with window captions such as "Enter Variables, line 2", quoting and shortening. So the script-generation layer decides how the window words things and which boxes it has. Nothing else can reword a finding, translate it, point at the exact line, or compare findings without matching strings. I want the check to report only what is wrong, where (setting, line) and the text at fault. The window side should turn that into the sentences users see today, and those sentences must stay exactly as they are.

Right now `Problem` holds a `Box` and a `text`. The checker builds every sentence inline. `CheckTasks` writes out the two long "No task is ticked" and "tick \"Use a MySql Database\"" messages. `CheckName` takes a caption string like "Table Name (Delete Table)". Field-list problems are prefixed with "Enter Variables, line N: " and a quoted value that `Shown` cuts after 40 characters and closes with an ellipsis. Presentation and checking are tangled together. The `Box` enum also duplicates knowledge of the window, and its `Switches` entry is vague about which switch is meant.

The settings header is gaining a `Setting` enum that names every setting in window order. I'll make `Problem` point at that instead of a private `Box` list, so both tasks problems land on `Setting::UseDatabase`. The fault itself becomes an `Issue` value. For each one I need to record which extra data the wording uses. `text` is the user's input as typed, unquoted and uncut, because cutting it is a presentation choice. `detail` carries things like the first character beyond the BMP in a name, the host remainder for `HostNoServer`, or the socket path. `count` carries the column total for `TooManyColumns`. `line` counts from 1 for list lines and grid rows, and 0 means the whole box. I'm splitting the name faults (not UTF-8, control character, trailing blank, too long, beyond BMP, begins with "$", still the example text) and the Host faults into separate issues, so the describer never has to re-parse anything.

I could keep the strings and just add the structured fields alongside. That would leave two sources of truth that drift apart, and the check would still carry window wording. So the check only names the fault. `kMaxNameCharacters` (64) and `kMaxTextColumns` (72) move from the checker's anonymous namespace into the header, so the describer can quote the same limits the check enforces. The checker drops its include of the sections text header and its `Shown` helper. Its `Add` takes setting, issue, and the optional line, text, detail and count. I'm defaulting `operator==` on `Problem` so tests and callers can compare problems directly.

Other code still needs to follow. A describer on the core side has to rebuild each sentence from setting, issue and fields, including the captions and the 40-character quoting. Every caller that read `problem.text` or `problem.box`, probably the dialog that lists problems and raises a box, has to be checked and moved to `setting` plus the described sentence. Since `text` now holds the raw input, anything that showed it directly would break.

The existing table-driven test is the safeguard. It should keep its exact expected sentences and compare them against the described problem, and also compare the `setting`. That pins down that the rewording round-trips character for character: line numbers, quoting of blank-only names like "   ", the ellipsis for long input, and both tasks messages now under `UseDatabase`.